The simulated USB bus can't yet model two things the link code now depends on: the bus location of each board, so the link check can reconnect only the board it had, and a HID read that returns a short report. Both are needed to test reconnect and scan behaviour honestly.

Right now a SimBoard carries its path, descriptor identity, endpoints and canned answers. Nothing says where the board sits on the bus. SimFault knows only Error and NoAnswer. The link code is about to remember a Devc's Location through UsbBus::DeviceLocation, and it will refuse a device found at any other place. So the simulator has to give each board a location string. SimBus sets it when the board is added, and it has to survive Unplug and Replug, so the replugged board is recognised as the same one. I'm keeping it a plain std::string member that the bus assigns, rather than deriving it from the board's index on each call. That leaves the rule in one place, AddBoard, and tests can still overwrite it.

I'm also adding a Short fault, which truncates a HID read to a fixed ShortReadBytes, report id included. Every other transfer under that fault goes through normally. The short-report check in the HID probe can then be exercised. HidReadReport has to clip n and record the truncated payload.

Tests should pin down that the link check reconnects the first board but never the other board, on either path, and that "USB Scan" moves the link to whichever board it takes.